The banner panel turns whatever banner file the branding folder holds into a picture inside the main program. A banner file that is very large, a GIF with extreme dimensions or frame data, or a WMF/EMF that trips up the metafile decoder can eat memory, stall the window, or take the whole planner down with it. Branding problems are meant to be silent and harmless. The wanted outcome is a bad or oversized banner that simply fails to show, with the rest of the program unaffected.

Today `LoadBanner` reads `banner<N>.dat` with a plain `folder.ReadFile`, with no limit on size, so the whole file comes into memory however big it is. `ShowPicture` then sends stills to `DecodeStill`, which calls `DecodeWmf`/`DecodeEmf` from the in-process metafile decoder for the two metafile formats. GIFs go straight into a `QMovie` over a `QBuffer`. Every decoder runs in our own process on data we do not control. A decoder that crashes or spins takes the main window with it, and a GIF with absurd dimensions or frame counts can make `QMovie` allocate without limit. These are the failures I want to turn into "no banner".

I'll handle each path separately. For the read, I pass `MaxBrandingFileBytes` as the bound to `ReadFile`. The settings file reader uses the same bound, so branding inputs share one limit. `ReadFile` throws `EFileError` when the file is over the bound, and the existing catch already treats an unreadable banner as a missing one, so that case needs no new handling. For metafiles, I move the drawing out of process: `DecodeStill` takes the helper program's path and calls `DrawMetafile(pictureHelper, "wmf"/"emf", data)`. A crash there costs a null `QImage`, not the application, and `ShowPicture` already returns false on a null picture. I could have hardened the in-process decoder instead, but I can't make a metafile interpreter robust against every input the way a separate process can. For GIFs, Qt's animation path is harder to move out, so `ShowAnimation` checks the data with `GifWithinBounds` first and returns false, as a failed decode does, when the data is out of bounds.

The panel now needs the helper's location. I add a `std::filesystem::path pictureHelper` constructor parameter stored in `PictureHelper`, and drop `explicit` since there are two required arguments. The header needs `<filesystem>`. The main window builds the panel, and when `Options.PictureHelper` is empty it defaults to `Options.ProgramFolder / PictureHelperName`. Tests can then point it anywhere. Any other code that constructs `TBannerPanel` still needs a look.

Tests should pin down three things. First, the size bound is inclusive: a file of exactly the bound reads, and one byte more throws `EFileError`. Second, at panel level, an oversized banner file shows no banner, and nothing is reported. Third, a WMF or EMF with a helper path that doesn't exist or fails leaves the panel without a picture and does not crash. An over-bounds GIF is refused before any `QMovie` is created.